The seed writer gives starting corpora only to the field and CSV fuzz targets. The line-cipher fuzz target starts from nothing, so the fuzzer must first stumble on its input layout (a key-length byte, the key, then the text) before it reaches any real deciphering. It needs a small set of valid and damaged starting inputs.

The cipher fuzz target reads its first byte as the key length (taken modulo 16 and clamped to what remains), then the key, then the text. It deciphers the text as hex, then enciphers the text and deciphers it back. Random bytes rarely form even one well-formed hex block under a chosen key, so most early inputs would stop at the "not a Hex String" path. I'm adding a seed set next to `FieldSeeds` and `CsvSeeds` and writing it into the target's own folder under OUTDIR in `main`, inside the existing try block. Building the valid seeds with `EncipherLine` from the project's `Des.h` keeps them correct by construction, which is better than pasting fixed hex that could drift from the cipher. That needs the extra include.

The seeds cover these branches: an empty key with a real enciphered line; a three-byte key with a line run through `Gb`; an 8-byte key with lower-case hex of odd length, where the unpaired last digit is not read; a non-hex pair under a one-byte key; and a text ending in a NUL, which enciphering must reject. A useful check is that each seed file lands in its folder and that the generator still exits 0.